The hold-to-repeat timing of the sideways keys in play and of the title menu's pointer is fixed in the code. Players want to set how soon a held key starts repeating, and how fast, from the settings file. Today's feel must stay the default.

Today shape_update starts the sideways repeat once left_right_count passes 9. It then moves each time left_right_time is above 10, and on a long hold it drops the count from above 200 back to 10. title_screen_main_menu does the same with menu_pointer_count above 10 and menu_time above 10. I want four ints declared in the shared header next to the other option flags and defined with defaults: sideways_delay 9, sideways_interval 11, menu_delay 10, menu_interval 11. The header comment states their units and ranges. An interval reads more naturally as "at least N ticks", so each "> 10" becomes ">= interval", and 11 keeps the old timing.

The wrap needs care. Sideways wraps above sideways_delay + 191 to sideways_delay + 1. The menu wraps above menu_delay + 190 to menu_delay. With the defaults, both give the present 200 to 10. The settings reader probably still has to fill these values and hold them to 0..1000 and 1..6000, which needs a look. Tests should reset the defaults in TearDown. With small settings they should pin the first repeat and the 29-versus-30 (or 39-versus-40) tick boundary. They should also check that the wrap lands just past the delay for the sideways keys and at the delay for the menu, and that repeats continue.